The editor's main frame is tangled up with its children. The open image, the active room set and the open room live partly in the room grid and partly in the image-path window. The frame reaches into both to open files, load sets, save and enable things. Menus therefore drift out of step: "Save (Current Room only)" can be enabled with no room open, and the room-set check mark depends on whichever path ran last. I want one shared record of the editing state that the menus simply follow. I also want an "Edit" menu (undo, redo, copy/paste of room and layout) that stays available while a child window shows its own menus.

Right now MainWindow does the work itself. open_menu_Click validates the file through checkImageForEditing, then pokes ImagePathWindow with setRomLocation and openButton_Click, then calls bringBack on the grid. chooseRoomSet asks RoomGrid::loadRoomSet and, if that fails, puts the check mark back on the set the grid's cache holds. Save_Menu_Click checks isRomOpen and holdsRoomSetOf and calls SaveAllRooms on the grid's cache. Enables even switches on the grid's Edit Room button. Every piece of state has a different owner, so the frame has to know all of them, and nothing tells it when the state changes some other way.

The cause is that no single object owns "the image that is open, the set that is loaded, the room that is open." I am moving that into a document object owned by Application, and MainWindow will only listen to it. The constructor connects imageOpened to unlockImageMenus, roomSetLoaded to showRoomSet, and roomChanged to a new showOpenRoom. showOpenRoom enables Save_Cur_Menu exactly when the document's openRoom() has a value. unlockImageMenus keeps its menu work but no longer touches the grid's button, because the grid will watch imageOpened itself. showRoomSet becomes a slot taking int to match the signal, and roomSetHoldsLevel takes int as well.

I considered keeping chooseRoomSet and the save handlers in the frame and just routing them through the document. That would leave the frame as a second place that decides what happened. If the check mark moves only on roomSetLoaded, a failed load leaves it on the set that really is active, which is the fallback chooseRoomSet did by hand. Opening shrinks to asking the dialog and calling app_.openImage. On refusal, the dialog's file name goes back to the current image, or to an empty path if none is open. Cancelling still changes nothing. The save, room-set, level, column-editor and about handlers leave MainWindow. buildMenus has to wire those items to the document or the application instead, and that still needs a look, as does every caller of Enables, chooseRoomSet, romHolder and the removed kOpenImageFirst.

showMenusOf gains two things. When a child supplies its own menus, the frame's Edit menu goes in after that child's first menu. If the child has no menus of its own, the frame's menus go in, where Edit follows File. Each activation also reports the child's widget to app_.activeWindowChanged, or nullptr when there is no child or it is hidden. The application needs that to pick which undo history is active. The Edit menu itself is built in a new buildEditMenu, and the header exposes its copy/paste items.

One edge case is that Save_Menu and Save_Cur_Menu stay disabled at construction. Save waits for the room grid, and I am leaving a comment saying so, since the grid used to enable Save from its own constructor and that now belongs elsewhere. Another is the destructor's disconnect from the workspace, which still matters because showMenusOf now calls into the application. Also, showRoomSet ignores out-of-range sets for the check mark, as before.

Tests should pin down the following. Opening a valid image unlocks Column Editor, Editor and DPM. A refused open leaves the dialog on the previous path and the menus unchanged. A roomSetLoaded signal moves the check mark. Save (Current Room only) tracks whether a room is open. For a child with its own menus, the menu bar reads first menu, Edit, then the rest. A hidden active child reports no widget.